Two lines in the player's export code put an `if` guard and its single statement together on one very long line. These are the early return in `LoopRange` and the title override in `PlayerController::ExportVideo`. They are hard to read and break from the formatting used elsewhere. Wrap them so the statement sits on its own line, with behaviour unchanged.

Two lines run well past the width the rest of the file keeps to. In `LoopRange`, the guard checks for a null `playback`, an inactive loop, or a zero sample rate, then returns the default `ExportRange` on the same line. In `ExportVideo`, the check `!range.Whole()` and the assignment that builds the dialog title from `res::IdsExportVideo` and `RangeText(range)` also share one line. The fix is purely layout. I move the dependent statement onto the next line, indented, and keep it without braces. Other short single-statement ifs nearby, such as the `s.dialogs` check before returning false, stay on one line because they fit.

I could add braces or split the long condition across lines. That would change more than needed and would not match the brace-less style the surrounding code uses for single statements. The conditions, the order of evaluation and the strings stay exactly the same, so the logic does not change. No new test is needed. The existing export behaviour should still pass: the whole song when no loop is set, and the range shown in the title when a loop is active.